Several test sources in the later device tests don't match the project's formatter output. Include blocks are out of sorted order, and some initializer lists are wrapped by hand. Bring these files into line with the formatter so format checks pass and future edits don't produce noisy reformatting churn.

In this Qv640 test file, the include for "devicelib/models/later/tests/recording_view.h" sits after the qv6 headers. Alphabetically it belongs at the top of the project-include block, before "identity/identity_block.h". Moving it has no effect on behaviour, since these are independent headers. In FirmwareUpdateClosesWithDownloadDone, the "download fails" entry of the cases table is hand-wrapped over two lines. It no longer fits on one line the way the "up to date" entry does. The formatter breaks such an aggregate into one field per line: name, file, the 0 flag, the expected message list and the trailing 0. I'll use that form rather than inventing my own wrap.

The same sorting and wrapping problems show up in the sibling tests, the status-mapping table and the diagnostic popup tests. I'll reformat them the same way, including splitting the one-line if/else bodies in Under. None of this should change any values or assertions. The existing tests passing unchanged, plus a clean format check, is the thing to confirm.